In the instrument window, the send selector pop-up sits too far to the right. When the window is at its narrowest width, the selector is cut off and its longest item cannot be read. The selector should fit whole inside the narrowest window. The link and record check boxes should follow it without overlapping it.

Right now MakeInstrumentWindowControls places the send pop-up at horizontal 120–290, the link check box at 300–420 and record at 430–540. The narrowest window is five strips plus the label column, and it probably ends well before 290, so the selector's right part falls outside and its text gets clipped. The fix is to move the whole row left. The send rect becomes 72–226, still right of the column heading. Link moves to 232–352 and record to 360–470. The check boxes keep the same widths as before, and all three keep the same vertical positions. Those check boxes may still lie past the narrowest edge, which is acceptable. They show once the window is wider, and only the selector has to be whole.

The test should check two things. The send control's right edge must not exceed the left (minimum-width) value that GetWindowSizeLimits reports for an instrument-window AppWindow. The existing checks must still hold: full titles and no overlapping controls.